The all-or-none test for output file sets imitates a full disk by lowering the file size limit and ignoring the matching signal inside the test process itself. Those are process-wide settings: the signal is never put back, and while the limit is in force any other write in the process (test log output, other threads) can be hit too. I want the full-disk case checked where it cannot disturb anything else, leaving this test with only faults it can stage on its own files. The file's description and skip message should match what it still covers.

Today `fileSetAllOrNone` has a "full disk" row. When `write.fullDisk` is set, it calls `std::signal(SIGXFSZ, SIG_IGN)` and lowers `RLIMIT_FSIZE` to 1000 bytes around `writer.stage()`, expecting the failure text "File too large". The limit is restored with `setrlimit` right after staging. The signal disposition is not restored, so every later row and test in the same process runs with SIGXFSZ ignored. For the span of `stage()`, the limit applies to the whole process. Any file write past 1000 bytes by anything else, such as the test framework's log if it goes to a file, probably fails too. The fault is real, but the blast radius is the whole test binary, not the writer under test.

The cleaner home for this case is a separate process, where a lowered file size limit ends with that process. The header comment should point to test_cli's scriptedRuns row "full disk" as the place that covers it. I still need to check that this row exists and asserts the same things: every old file unchanged, no temporary or kept file left behind, and a failure naming why the write fell short. I could instead save and restore the signal handler here, but that still leaves the process-wide limit in force during staging. Forking inside this test would duplicate what a scripted run of the program already does. So I drop the row, the `fullDisk` field in `SetWrite`, the getrlimit/setrlimit bracket around `stage()`, and the `<csignal>` and `<sys/resource.h>` includes. Other code in the file may still need `<sys/stat.h>`, `<sys/sysmacros.h>` and `<unistd.h>`, so they stay.

The description at the top of the file lists which faults leave every file as it was. The full-disk write no longer belongs in that list, so I reword it to cover a replacement that fails part way, a target that is not a regular file, and a folder held by another writer. I add a parenthetical pointing to where the full disk case now lives. The non-Unix `QSKIP` message also names "a file size limit", so it should now mention only links, pipes and device nodes.

What the remaining rows must still pin down is unchanged. That includes the plain replacement, the first-file-new case, a blocked target turning into a folder after staging, links, and special files. Each should leave the set all-or-none, with the same failure strings. The test should also no longer touch process-wide resource limits or signal handling anywhere.